The source has lines longer than the project's column limit, and several one-line function bodies still sit on the same line as their signatures. The wanted outcome is code that matches what the project formatter produces, across the library, tests and bench tools. Then formatting checks pass, and later diffs carry only real changes instead of layout noise.

In the block header, the SSE constructor ORs each part's movemask into `high` on one long line. The word-based `equal` loop also keeps its body on the `for` line, and `word(int k)` is a single-line function. Other files have the same things: long expressions, short functions written on one line, a misaligned trailing comment after `<bit>`, and a blank line between the Qt and standard includes in a test. These are probably written to a wider limit, or were never run through the formatter with the current settings.

I don't want to change any behaviour here. I only break the lines: the shift moves to its own continuation line, the loop body goes on the next line, and the one-line functions are spread over several lines. That is what the formatter's output looks like. Running the formatter over the whole tree is better than fixing files by hand, because it catches every file at once. A test only needs to confirm that everything still builds and the existing tests pass. A formatter check in dry-run mode should then report nothing.